An MPEG-4 video track whose decoder configuration starts with neither a visual object sequence nor a video object start code is accepted today. Only at flush does the esds fail, leaving moov without a size and an unreadable file, so every frame is lost. Such tracks should be refused when the track is created.

Today VisualDecoderInfo returns 0 for a configuration it cannot build the esds from. A bare video object layer header like 00000120 is one case. The failure comes out only at MP4FileFlush, as a chain of "there is error in [stbl]'s child=>[stsd]" messages up to moov. The trak has no size, so the whole movie is lost, even though every frame had been accepted. The cause is that CreateTrack never checks what VisualDecoderInfo needs. I want RefusalReason to check the same rule up front, in the MPEG-4 video branch. So I'll declare a predicate in this header that the esds code defines. It accepts an empty configuration, or one of at least 4 bytes and no more than kDecoderConfigBytes that starts with 00 00 01 B0 or 00 00 01 00.

To keep the rule from drifting apart from the esds code, I'll move kSequence and kObject out of the function to file scope. I'll define the predicate outside the anonymous namespace so other files can call it. A null pointer with a nonzero length is refused. The CreateTrack comment listing refusals needs another entry. The existing test should change: the VOL-alone config, a 3-byte config, 00000105 and a non-start-code config should each get -99, the new stderr message, and no VideoTrackNode.